An import run has two problems. The first is with the V3 Access source file. If its path is typed with different letter case from the name on disk, the run's path check fails on a case-sensitive file system, and the connection does not find the file either, even though the window found it at start-up. The source should be found regardless of case.

The second is host failures that hit every remaining record, such as a full letters disk or link tables that can no longer be written. These should end the run as unfinished with a single explanatory line, not one failure line per record.

Today pathsAreValid checks QFileInfo(inputs.v3Path).isFile() directly, and prepareAndRun opens source with inputs.v3Path as given. The Talmérosin folder check already goes through findFileNoCase for Kestrune.Ver, so letter case is tolerated there but not for the source file. I'll resolve the source path through existingFileNoCase in both places. The error message should keep quoting inputs.v3Path as the user typed it. A test should give a source path whose case differs from the file on disk and check that the run gets past validation and opens the database. PracticeRun now accepts a typed source and letters folder, which probably exists for exactly that test.

For the second problem, other code now throws RunCannotGoOn when letters hit a full disk or when the link tables fail with I/O, full, read-only or corrupt errors. It is deliberately not an Error, so the generic `catch (const Error&)` in runPhases, which aborts the run, would never see it. I'll add a handler beside ConnectionLost that rolls back dest, appends stop.line, and marks context.unfinished. That reuses the unfinished path rather than treating it as an abort. A test should fill the letters disk mid-run and check for one line plus an unfinished outcome.